The upload job and the after-command runner depend on the concrete SFTP transport type just to run a remote command or set a file's mode. That drags the SFTP header into job code. They should depend only on an abstract "remote shell" capability, so job code stays transport-agnostic and easier to test.

Today the uploader's Run body casts the transport with dynamic_cast to TSftpTransport* and keeps the result in FShell. Over SFTP it uses that pointer for the command and the mode; over FTP it stays null. RunAfterCommandRemotely likewise takes a TSftpTransport& and uses its nested TExecResult. So job code includes ftp/Sftp.h and is tied to the libssh-backed class, although it only needs Exec and SetMode. I will move those two, together with TExecResult, into an abstract IRemoteShell in Transport.h. TSftpTransport will also inherit from it and mark both methods override. The job then casts to IRemoteShell* instead.

The FTP path does not change. The curl transport does not implement the interface, so the cast still yields null there. A test should pin down two things. A fake shell passed to RunAfterCommandRemotely must receive QUORVANE_FILE and feed the output tail. An FTP transport must leave FShell null.